The Win32 and Qt text progress controls each keep their own copy of the range, position and step logic: clamping, overflow-safe offsets, the percentage text and the filled bar width. The two copies can drift apart, and every fix has to be made twice. I want that logic in one shared place, so both controls behave the same and the arithmetic can be tested without a window.

Each control now holds lower_, upper_, pos_ and step_, with defaults 0, 100, 0 and 1. SetRange clamps the position only when lower < upper. SetPos clamps only when there is a range and otherwise keeps the value as given. OffsetPos adds in 64 bits, clamps to the int limits and then goes through SetPos. ShownText and BarWidth use 64-bit integer division, so 29 of 100 shows as 29% and not the 28% that floating point gives. All of this is repeated almost line for line in the Win32 and Qt sources. I will move the state and arithmetic into a small value class in console_core and give each control one member of it. A shared free-function helper would still leave four fields duplicated in each control.

The controls keep their public API and their repaint. Win32 calls Changed() and Qt calls update() after each mutation, so OffsetPos now calls the shared offset and then repaints itself, not through SetPos. The percentage comes back as a narrow string. The Win32 side widens it by copying characters, which is probably fine because it only holds digits and '%'. The PBM_* handlers read through accessors, and PBM_SETRANGE32 still packs the old bounds into WORDs. I need to confirm that both targets link console_core. Tests on the shared class should pin down the default values, clamping on SetRange, an unclamped SetPos when lower >= upper, offsets near INT_MAX and INT_MIN, "29%" for 29 of 100, and a filled width of zero with an empty range.